The jex.cfg start-up reader is one long routine that reads every entry, builds the workspace, opens bank a and runs the start-up add file, all in a single body. It also saves and restores each tokenizer global by hand, and switches input to the file in several separate places. Any new reader state would be silently left out, and a wsreset typed in the middle of a line could then lose the rest of that line. I want each part of start-up readable on its own and the reader state handled in one consistent way. Start-up behaviour must not change.

Today `readstartupcfg` opens jex.cfg and snapshots the reader into a local `ReaderState`. That snapshot copies the command buffer, read pointer, last and ungot characters, token class, pushed-back flag, last token, keyboard and replay switches, replay list and cursor. The routine then resets `lastChar`, `ungotChar`, `tokenPushedBack` and `addPrint`, and reads entries 1 through 11 inline. It restores the snapshot and sets `addPrint = 1` at two exits: the normal end and the workspace-in-use return. Separately, a `FileSource` guard turns off keyboard and replay input inside `readcfgentry`, around the extra date tokens, and around `simpleadd`. So reader state is handled in three different ways, and the hand-written field list is something I would have to remember to extend every time the reader gains a global.

My plan is to replace both the snapshot and the scattered guards with a single guard held around all of the file reading: `ReaderFromFile` with `LineEcho::none`. That covers the entries, the start-up add file and the editor command. I still need to check in the reader that this guard saves and restores at least everything `ReaderState` did. It should also make the first chop read the file's first line and keep echo off, which is what `lastChar = '\n'` and `addPrint = 0` did here. If it does less, the fix belongs in the guard, not in a second local copy. Once the file-wide guard exists, `readcfgentry` drops its own `FileSource`. I need to look for other callers of `readcfgentry` that relied on that inner switch before I remove it.

For the structure, I'll keep the entry order strictly and split by meaning. Entries 2 and 3 are the bank, with the kind taken from the extension. Entries 7 and 8 are the dates and base year, and entries 9 and 10 are the workspace size. After those come making the workspace, opening bank a, and entry 11. The few values that cross steps are the stem, bank stem, kind, bad-kind flag and the -1 result. They go into a small struct passed along, which is the option the code itself suggests over widening the globals.

In the dates step I can return early when no dates were read. Both the ascending-order check and the assignment of print, fit, graph and f dates were already gated on `haveDates`. `wsBaseYear` is still read from entry 8 before that point, and `currentFrequency` is still set regardless, so the behaviour matches.

The workspace-in-use path is the delicate one. It used to close the file, restore the reader, set `addPrint` and return inside the body. Now the step reports failure, the file reader returns `startupWorkspaceInUse`, and the guard's scope ends. The caller then closes the file, sets `addPrint = 1`, and returns before the floating-point check, just as the old early return skipped it. Bank a must still be opened only after the workspace exists, and entry 11 read only after bank a. A bad extension still closes the previous bank a and still yields -1.

Tests should cover several cases:
- A wsreset typed mid-line leaves the remaining tokens of that line readable afterwards.
- jex.cfg lines are not echoed during start-up, and add-file echo is on afterwards, including after the workspace-in-use return.
- An unknown bank extension returns -1 and leaves slot 0 empty.
- Out-of-order dates produce the "Illegal dates" messages and are still applied.
- A locked workspace returns `startupWorkspaceInUse`.
- An `add` entry in jex.cfg runs its file.